When a run reads a destination folder, every file the listing returns costs a second stamp query, even though a POSIX listing has already looked at each entry. Listings should carry each file's stamp where they can give it reliably, so folder contents cost fewer disk calls. The in-memory file system should do this too, so tests behave like POSIX.

Today MemoryFileSystem::FindFiles returns only each entry's name and attributes. ContentsOf then calls Stamp separately for every file that is not hidden, which adds a call per file to the counts the tests look at. DirEntry is gaining an optional stamp. The comment on that field says to leave it empty for folders and wherever the listing may lag behind the file, as Windows folder entries can for a file open elsewhere. The POSIX listing fills it from the stat it already makes, and ContentsOf uses it when it is present. The memory file system should act like POSIX here so tests exercise the fast path.

The stamp has to match what MemoryFileSystem::Stamp itself returns, which is probably the byte count plus the entry's version. Otherwise a stamp from a listing and a stamp from Stamp would never compare equal, and held folders would look as if someone else had written into them. I leave the stamp empty for directories, since Stamp gives none for a folder. A test should check that a stamp from a listing equals a stamp from Stamp for the same file, and that ContentsOf makes no per-file Stamp call.